A password text edit with no password character of its own keeps its old masking glyph after its style changes. The glyph should follow the new look, and the typed text must survive. An explicit password character should stay as it is. Separately, validating the edit on form close should leave its native edit repainted, so no stale drawing shows.

Today TvxCustomTextEdit leaves style application entirely to TvxCustomEdit::ApplyStyleToControl. The native inner edit's window is never remade, so when EchoMode is eemPassword and PasswordChar is 0, the glyph chosen when the window was created sticks even though the style changes. Probably only window creation picks that glyph, so I override ApplyStyleToControl. It recreates the inner window only when the inner control is a TvxCustomInnerTextEdit, the edit is not being destroyed, and the active properties ask for a password without a character of their own. Then it calls the base class. Recreating in every case would churn windows for no reason and would likely drop native state. An explicit character already persists, so it is left alone.

For form close, I override ValidateOnFormClose so it keeps the base result and then invalidates the inner control. That way the native edit gets painted again after validation. A test should check several things: the HWND changes on a style change for a charless password and stays the same when PasswordChar is '#'. The display text stays "secret" and EM_GETPASSWORDCHAR returns '*'. GetUpdateRect reports a pending paint after ValidateOnFormClose. The mask-edit undo test now asserts through EM_CANUNDO that the native edit reports no undo, instead of sending Ctrl+Z.